The seed-driven test loop that the random printing test uses currently comes from a grid transfers test helper, so printing tests depend on a grid-transfer header for something unrelated to transfers. Make this seed runner a shared test utility that any test can use directly.

Right now the ImpresionAlAzar test drives its random scenarios through transferencias::PorSemillas(6, 12, ...). Each call hands a seed and a row count to Una. To get that loop, the test includes the grid transfers test header, even though printing has nothing to do with transfers. The helper is generic: it runs a callable over seeds and row counts and checks the results. It belongs with the other common test utilities, next to carpeta_temporal and pdf_prueba. I'll move it into a common seeds header and call it without the transferencias qualifier.

This means the transfers test header has to give up or forward its definition. Its existing callers probably need their includes and qualifiers updated, and that still needs a look. I also need to check which namespace the new PorSemillas lives in, so that the unqualified call resolves from inside this anonymous namespace. Behaviour should stay exactly the same: same arguments, same lambda, so the test keeps checking every on-screen word once on paper.